Every command-line subcommand that works on a live target (peinfo, symbols, modules, changes, list) repeats the same setup: open the target, build a message port over stderr, make the error log, create a target session and select the process. The copies have begun to drift. Some check that the target opened and some do not, and list carries its own do-nothing log. I want this setup written once and shared, with each command behaving as it does today.

In RunPeinfo I call OpenTarget and get back an optional OpenedPlatform. I then wrap io.err in a StreamMessagePort, make a FileErrorLog at ProgramLogPath, build a TargetSession and call SelectProcess for the rows. The same block appears in symbols, modules and changes. list has its own NoLog so it writes nothing to PROGRAM.LOG. I will move all of this into one OpenedTarget object in cli/opened_target.h. It owns the opened platform, the port, the log, the session and the rows, and it exposes session(), rows(), name(), opened() and sources(). The message port and log have to live as long as the session that refers to them, so one heap object returned by unique_ptr keeps them together. Passing separate locals back to each caller would not do that. The log choice becomes a parameter: TargetLog::kProgramLog for peinfo, symbols, modules and changes, and the default for list, which must stay silent.

peinfo keeps its current flow. It does not check whether the target is open, it walks the rows, and it fails with NoModuleText using t->name(). modules and changes use a shared Readable(io) in place of their own "cannot open" message, so I need to confirm that text comes out the same. Tests should check that peinfo still finds a module by case-insensitive name, that a missing module still gives the same failure message and exit code, and that list still writes nothing to PROGRAM.LOG.